The comment in FitHangulGlyphs overstates how far Unifont lowers the initial consonant for set 8 (ㅘ ㅙ ㅚ ㅢ, shared by ㅝ ㅞ ㅟ with a final). It says "two rows", but the offset varies by a row or two. The comment should describe this accurately so maintainers are not misled.

FitHangulGlyphs pins hand-drawn fixes and then explains why ㅝ ㅞ ㅟ with a final need special handling. They share initial set 8 with ㅘ ㅙ ㅚ ㅢ, and over that set Unifont draws the initial lower. The comment currently says the initial is exactly two rows lower. That is probably too specific: the drop is a row for some initials and two for others. Someone reading "two rows" could assume a fixed offset and write a uniform shift, which would then be wrong for part of the set.

The fit itself does not assume a fixed offset. It keeps whatever lower initial Unifont has, so only the wording has to change. I'm changing "two rows lower" to "a row or two lower" and leaving the rest of the explanation alone: the initial stands on the ㅜ bar, and pieces of consonants in the higher position cut through the lower initial. No code behaviour changes, so no test changes are needed.